Every RTP/RTCP datagram a remote participant receives costs a fresh heap allocation for its copy, and that buffer is freed as soon as the worker has handled it. Each media datagram's RTP header is also parsed twice: once by the participant to route it, and again by the stream frame built from the same bytes. At a few Mbit/s, and especially during key-frame bursts, this is steady per-packet churn on the receive path. The receive path should stop allocating per datagram in steady state and parse each header once, with no change in what gets delivered.

Right now `OnRtpRtcpPacket` builds an `RtpPkt`, `assign`s the bytes into a new vector, and pushes it onto `mDatagrams` under `mQueueLock`. In `RunPass` the worker declares a fresh `RtpPkt` on each loop iteration and moves the front datagram into it. When that iteration ends the vector is destroyed, so every datagram allocates once and frees once. Then in `ProcessDatagram` the participant has already parsed `header` from `data`/`len`, yet it calls `CopyFrame` and `ParseHeader` on the Opus or video frame, and that walks the same bytes a second time.

For the buffers I'll keep a small pool of spare vectors, `mSpareBuffers`, guarded by the same `mQueueLock`. It is capped by a new `kMaxSpareBuffers` of 64, about one key frame's burst, so the memory held stays bounded. I'll hoist `pkt` out of the loop in `RunPass`. On each pass, after `OutputFrames`, inside the lock the worker already takes to pop the next datagram, the previous buffer goes back into the pool. The `capacity() > 0` check skips the empty vector on the first pass, and the return happens before the `mQuit`/empty break, so the last buffer isn't lost. On the transport side I'll take a spare, if any, inside the existing lock and `assign` into it. A vector keeps its capacity across the move, so `assign` normally won't reallocate. I could pop the spare, drop the lock, copy, and lock again, but that takes the lock twice per datagram. A copy of a datagram-sized buffer under a lock that is held briefly anyway seems the better trade.

For the header, the frame gets a one-shot preset. `PresetHeader` stores the caller's header, and a new protected `ParseRtpHeader` consumes it instead of parsing the bytes. Both the Opus and the video `ParseHeader` go through it, so classification still runs. `ClearParseState` drops the flag, so the preset has to come after `CopyFrame`. A preset made before new bytes are stored is then discarded rather than describing the wrong bytes. `SwapPacket` must swap the flag too.

A test should check that a preset frame ends up with the same sequence number, header length, packet type, NAL type and slice-start flag as a frame that walked the bytes. It should also check that presetting and then copying other bytes makes the frame parse those bytes itself.